Label sheets come out with labels in the wrong places when printed from the print dialog. The stock's page is set on the printer when the job is made, but choosing a printer or a PDF file in the dialog puts that target's standard paper in, often the default. The job then goes out on the wrong paper. The dialog should open on the stock's paper, and the job should print on the stock's page whatever target is chosen. If the chosen printer will not take that paper, nothing should print, and the user should get a clear message naming the paper size in millimetres and how to fix it.

Right now the PrintTarget constructor sets the request's page layout on m_printer, along with full-page mode, and then leaves it alone. choose() runs the platform print dialog on that printer. When the user picks a printer or a PDF file there, the dialog loads that target's paper, usually a standard size. By the time print() runs, the stock's page is gone. The layout assumes positions from the edge of the stock's own paper, so the labels land in the wrong places with no warning. The constructor also ignores the bool that setPageLayout returns.

I'll pull the page setup into a private setPage() that returns whether the printer ended up with the stock's paper. Having no page counts as success, since the sample sheet passes nullopt and wants the printer's own page. I'll call it in three places: from the constructor, again in choose() just before the dialog (choosing a printer there has already put its default in), and once more after the dialog is confirmed. The last call is the one that matters. A failure there becomes a new PrintOutcome, PaperRefused, and nothing prints. A sheet of labels printed off by a few millimetres is worse than no output.

The tricky case is that setPageLayout can return false just because the requested margins fall outside the printer's printable area. Full-page printing never uses those margins. So when it returns false, I'll compare the printer's fullRectPoints with the requested one and accept the result if width and height each differ by less than a point. I'll call setFullPage before setPageLayout so the printer is already in full-page mode when it checks the margins. Comparing width and height also catches orientation, since a wide stock has to lie turned.

Both callers currently build their own error text: the fill-sheet dialog has constants for print failures, and PrintSampleSheet has its own set of PrinterError strings. Adding a fifth failure would mean updating both. I'd rather give PrintTarget a single problem(outcome, job) method that returns the message for each outcome, with the job's name passed in ("the labels", "the sample sheet"). The PaperRefused message gives the paper size in millimetres using labels::kPointsPerMm and suggests setting that paper up for the printer or choosing another target. Callers then just throw or show whatever problem() returns, and the old per-caller strings go away. The header comments on PrintRequest::page and choose() need updating to describe the new guarantee and outcome.

A test should use the recording print dialog to put in a standard paper, US Letter upright, the way the real dialog does. It should then check that the output PDF is the stock's own page at full size, turned when the stock is wide, and that each label's ink falls inside that label. The check should be read back with an independent tool such as poppler rather than our own code. A refusal case should confirm that PaperRefused results in nothing printed and a message that includes the size in millimetres.